At each start the program asks which drives to hide whenever the hidden list is empty. An operator who deliberately chose to hide nothing gets asked again every time. The answer should be asked once, kept with the settings, and asked again only when it was never saved. Settings files from older versions should still load, and those count as not yet asked.

Right now Settings keeps only the hidden drives list. An empty list can mean the operator chose to hide nothing or was never asked, and nothing tells these apart. I'll add a boolean to the settings, false by default. file_text writes it as "hiddenDrivesAsked", and load_text reads it as the last key. Older files lack the key, so load_text treats a missing key as false, since those versions never recorded asking. A key that is present but not a Boolean still fails the load the same way the other keys do, through the Settings.cpp(236) log. Because it is read last, every earlier key is already stored when it fails.

The settings tests need the new field: a 23rd key in the field list and the key order. They also need cases for a missing key, which loads fine, and a String value, which fails. Separately, the start-up code that decides whether to ask probably needs to check and set the flag, and a UI test should check that the question comes only once across starts.